An SMP header whose length field has the top bit set is cast to a negative int32 and then fails later as an unreadable file. That error points users to truncation when the real issue is a sample too long to represent. Such files should report a distinct "sample too long" error, and the reader tests should expect it.

Right now ReadSmpHeader casts the 32-bit length straight to int32_t. A value of 0x80000000 or 0xFFFFFFFF becomes negative, the trailer offset it yields is wrong, and the read then fails with kCantRead. The test table labels those cases "negative length" and "most negative length". That is misleading, because the field is unsigned and the file is not truncated. It simply states more samples than our int32 count holds. So the reader should keep the value as uint32_t, compare it to INT32_MAX before the cast, and return the new kSourceTooLong. The KWM, WAV, AIFF and FLAC readers get the same check, and the fuzzers need to accept the new code too.

In the test I keep 0x7FFFFFFF at kCantRead, since it is a legal count pointing past the file. The two former "negative" rows get renamed and move to kSourceTooLong. Together they pin the boundary: exactly 2^31 is rejected as too long, and 2^31 - 1 still goes to the read.